When the database cannot answer a query, several data-access helpers act as if it had answered. A failed row count reads as zero rows, so a "code already in use" check passes. A failed next-code lookup hands out a made-up code, possibly one that already exists. A failed background statement such as the login stamp leaves no trace. I want these failures reported, with the server's text where there is one, so callers can stop and tell the operator instead of going ahead on a wrong answer.

Today GetRecCount logs a failed or empty count and returns 0, so any guard that tests "<= 0" treats an unreachable server as "no duplicates". GetNewCode returns void. If GetFieldLength fails it gets 0 back, and if the max query fails it only logs, then still builds a code from n = 0. The caller always receives a code that may collide. TryExecSQL passes ExecSQL a local error string and drops it.

I don't want to change GetRecCount's contract, because callers that only need a number can keep the 0 fallback. So I'm adding a separate CountRecords that returns std::optional<qlonglong> and can fill an error string. GetRecCount becomes a thin value_or(0) wrapper over it, and guards that decide from the count switch to CountRecords. GetNewCode returns bool, clears the code up front, and fails on a non-positive width or a failed max query. GetFieldLength gains an optional error out-parameter, still returning 0 when the length is unknown. The header needs <optional>. When the query succeeds but returns no row with no server text, I still need a message, so I make one that names the table. TryExecSQL keeps returning bool but writes the error to the log.

Callers follow. The RequireFreeCode duplicate check goes through a helper that shows the error and refuses to save. Add buttons use a helper that cancels the append when no code can be had. A test should pin down that a failing count gives nullopt, not 0, and that GetNewCode leaves the code empty and returns false when the column length or the max query fails.